The alarm watcher only learns of a poll's outcome on its own fixed timer, so alarms react late and may miss a poll. It should be told as soon as each poll is over, with the result already in the status and its events stored. It should also be told once more when a collector ends.

Today Controller::Start builds the collector and runs it on a jthread. The thread's lambda runs the collector under RunGuarded, marks the status ended with RunEnded, and then signals done. Nothing outside learns when a poll finishes. The alarm side waits until the soonest of its fallback period, its next checks, an alarm coming due or the device status turning, or until it is woken, and reads ReportDeviceStatus whenever it wakes. The collector is getting its own per-poll listener, and the controller needs to pass one in. I will keep it in poll_listener_ under mu_, give it to each new collector with SetPollListener before Run, and capture a copy in the thread lambda. After RunEnded the lambda calls that copy once more, so the final report shows the status no longer polling while the controller still counts the run as running.

I take a copy rather than reading the member later, so that changing the listener only affects collectors started from then on. An empty function means no listener. I guard the final call with RunGuarded so a throwing listener cannot skip the done signal. The test should check three things. The first call must come after the poll's events are stored and the state is online. The second must come after the refused retry's error event, with the state not answering. The third must come at Stop, with the state no data.